Several source and test files in the music playback code don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some small functions and trailing comments are laid out differently from their neighbours. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisier. I want these files brought into line with the formatter's style so that running it leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The music test file has several lines that go past the column limit. One is the one-line `EmbedTrack` that calls `RegisterStoreItem`. Another is the chained `std::ofstream(...).write(...)` in `WriteTempFile`. A few are gtest assertions with a streamed `<<` message on the same line, plus one case-table entry whose log string makes the line too long. The playback source, the output callback, the stream position code and the stream test have the same kind of long lines. In the playback header, the member comments are aligned to different columns. `Stream::LengthMs` is a three-line body where the formatter would keep a one-liner. None of this affects behaviour. It is just layout that the formatter would change on its next run.

The cause is probably that these files were written or edited without the formatter being run. I'll run the formatter over each affected file instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. Where the formatter's output looks awkward I'll still take it, because the point is that a formatter pass becomes a no-op. That includes the long `kvErrorBox` calls, where a string literal ends up split in the middle of a phrase.

The risky part is string literals, because the tests compare message text exactly. The test checks log lines such as the "Failure opening fmod stream,..." text and the warning in `kLoadWarning`. In `Load`, only the argument list is wrapped and the literal stays in one piece. In `kvCreateMusic`, the first warning string becomes adjacent literals and the second, already two adjacent literals, is split once more; the compiler joins them. I need to confirm that each split keeps every character. In particular, the piece ending in "no " must join onto "music :(" and the piece ending in "music " onto ":(\nPlease ", so that no space is lost or doubled. The rest is safe. Moving a streamed gtest message onto its own line, changing comment alignment, and collapsing `LengthMs` onto one line do not change meaning. The `DevicePositionFrames` expression is only regrouped across lines, with the same casts and order of operations.

Apart from the files I'm formatting, I should check whether other files in the project have the same long lines. If they do, they belong in the same pass, so a formatter check covers the whole tree and not just part of it. I don't expect anything else to change. No identifiers, signatures or string contents move.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests pass exactly as before, because they are the ones that pin the log and warning strings. The other check is that a formatter dry run over these files reports nothing left to change.